When another tool holds the library, the app already holds back the `--take-attendance` recording until it can write. It does not do the same for a `--live-stream` address. That stream should wait too and then start, labelled "Live stream", once the window can change the library.

Meanwhile the engine status area makes the face models look as if they are loading when they are really waiting. The operator should instead see "Face models load once this window can change the library". Both requests on the command line should be honoured, and the window should not mislead about what it is doing.

Right now `AppModel::actOnCommandLine` runs once the library becomes this window's to change, and it only knows about `takeAttendance`. It returns early when no file was given, so nothing after that check could run without the recording. A live stream requested on the command line has no deferred path here. I want it to share the same moment: after the tool lets go and repair has run, not while a shared lock is held by someone else.

So I'll restructure `actOnCommandLine` into two independent conditional blocks. One creates the service from the recording path, as it does now. The other starts a live session when `options_.liveStream()` is non-empty and labels it "Live stream". Starting it anywhere earlier, such as at construction, is wrong: a live session produces results that belong in the library, so it has to wait for the same condition as processing a file. If `startLive` returns no session, for example because the address is rejected, the label is simply skipped. The address the tests use is a `file://` URL, which the window's stream-address rule should accept; that rule is worth a look to confirm.

The second half is the window. While access is `waiting`, the engine hasn't started, so `engineReady()` is false and `engineErrorText()` is empty. A status view that reads "not ready, no error" as "loading" tells the operator something untrue. The `EngineStatus` QML component in `Tallymere.Screens` probably needs to distinguish the waiting access state. It should report `loading` as false and give a hint saying face models load once the window can change the library. After takeover, it should go back to loading, ready or errored.

In the existing lock test that waits for a tool, I'll pass `--live-stream file:///films/live.mp4` alongside `--take-attendance`. While waiting, `model->live()` must be null, next to the existing checks that nothing was written. Once the tool releases, `live()` should exist with label "Live stream", together with the three service records.

In the second-application test, I'll build an `EngineStatus` through a bare `QQmlEngine` with the `qrc:/qt/qml` import path. I'll give it the second model via `createWithInitialProperties` and check `loading` is false and the hint text matches exactly. After the first application is reset and the second becomes writable, the status should be loading, or the engine should already be ready or have failed. Allowing any of the three avoids a race with a fast engine start while still proving the waiting state has ended.